When a run that writes several files at once is ended by a signal such as SIGTERM, it can leave stray hidden files beside the outputs. A half-written temporary copy, or a saved old version, stays behind under a random name that says nothing about which program or run made it. A signal in the middle of the final renames can also leave some targets replaced and others not. Ending signals should leave no leftovers, and should never interrupt the switch-over partway. Any file that must stay behind should be named so that a later run can recognise it.

Today `FileBatch` makes every file of its own through `reserve_name`, which calls `mkstemp` on a pattern of ".NAME.XXXXXX" beside the target. New contents go there in `add`. In `commit`, a second name is reserved for each old file, then closed and unlinked, and the old file is hard-linked to it or moved aside onto it. Cleanup is plain `unlink`, either in the destructor or once the batch is done. All of that runs only on the normal path. If SIGTERM or SIGINT arrives while the batch is open, nothing removes the temporaries. If it arrives after the renames, for example while the batch waits to open a named pipe that nobody reads, the old copies stay in the folder. A signal between two renames leaves the batch half applied.

The project probably already lets ending-signal handlers remove listed files: a stream copy is cleaned up that way. So I want the batch to take part in the same scheme. Its files should be created through `create_temporary_file`, which I expect to list them, and removed through `remove_temporary`. The renames in `commit` and the whole of `put_back` should run inside an `EndingSignalsHeld` scope, so a signal waits until every file is either in place or put back. After that, only SIGKILL can cut a commit in half.

The bookkeeping has to follow what each file means at each moment. Once a temporary has been renamed onto its target, its name is now the user's file, so I call `forget_temporary` right after the rename succeeds. An old copy is not listed while the renames run, because it may be the only copy of the user's data. Once every new file is in place, the old copies are just in the way, so I list them with `list_temporary` and a signal may delete them. In `put_back`, an old copy that could not be restored is all that remains of the original, so it must be forgotten and never removed by a handler. I forget every backup there, whether it was restored, unlinked, or left behind and reported in the note.

I am also dropping the mkstemp names. They tell a later run nothing, and the backup path reserves a name, unlinks it and then links onto it, which leaves a gap. Instead each batch gets a run string made of the pid and a random 32-bit number from `getrandom`, falling back to the steady clock if that fails. Files are named ".END.txt.charlib-new-RUN" and ".END.txt.charlib-old-RUN". The pid lets a later run judge whether the batch that made a file may still be alive, and the marks say what kind of file it is. One run string per batch is enough, because each name carries its target's own folder and name. The header comment and the new constructor and `run_` member need to match.

For edge cases: a backup whose name happens to exist already makes `link` fail, and the code then falls through to `rename`. With the pid and random part together, a clash is unlikely. When the destructor cleans up unrenamed temporaries, it must unlist them as well as unlink them, so the handler's list does not point at stale paths.

The test should cover the case that was broken before. Start the command-line tool with a FIFO as its `-o` target next to a regular `--subset` file, and wait until the subset file has been replaced and a ".sub.ttf.charlib-old-" copy sits beside it. Then send SIGTERM. The child should die of SIGTERM, no ".sub.ttf" leftovers should remain, and the subset should keep its new contents.